The secret-reveal scanner misreads some lines. Prose without a shell prompt, such as "more token flags, in addition …", is taken as a command that prints a file and gets flagged. A command preceded by environment assignments, like "DB_PASSWORD=x vault …", is never matched by its real name, so every such line goes to the slow full reading. Prompt recognition also exists in several copies across the scanners, and they disagree about which lines start a command. Prose should stop producing false reveals, the command after its assignments should be recognised, and all scanners should read prompts the same way.

Today this file carries its own prompt reader: `isPromptPrefix`, `isPromptMark`, `historyCommand`, `promptOf` and `endsOutput`, exposed through `SecretReveals::commandAfterPrompt`. The command-line scanner keeps a separate list of prompt marks in `endsPrefix`, and that list already holds more glyphs than `isPromptMark` does. I want one shared reader, `ShellPrompts`, with `commandAfter` for the start of a command and `startsCommand` for the end of an output block. `find` then calls those, and the local copies and `commandAfterPrompt` go away. Any caller of `SecretReveals::commandAfterPrompt` and its declaration in the header still need a look and must move to `ShellPrompts::commandAfter`. I also have to confirm that `startsCommand` keeps the bare-"#" rule. Under that rule, a line such as "# Secrets for …" stays part of the output unless what follows reads as a command. Small helpers like `trimmed`, `isBlank`, finding a line's end and finding the last slash move to `textscan` as well.

The quick filter `mayShowSecret` reads only the first blank-delimited word. If that word contains "=", it returns true, so every line that begins with an assignment goes through the full word reader. That costs time, and the real command behind the assignments is never checked. Instead I walk past each leading word that contains "=". If one of those words holds a quote, I return true and let the word reader handle it, because a quoted value can contain blanks and my simple scan would split it wrongly. If nothing follows the assignments, I return `revealsByOption(command)`. That looks like what the later code would do with an empty name anyway, but I should check it. Otherwise the base name of the first non-assignment word is what I look up.

This filter runs on nearly every line, so I also keep a 64-bit mask per first letter that records the lengths of the known names. Each name sets bit min(length, 63). A word whose length bit is unset for its letter is turned away before any string comparison. Names of 63 characters or more share one bit, and the exact comparison that follows still decides the match. Because the bucket already fixes the first letter, the comparison can start at index 1. The existing guard that the first character is below 128 keeps the array index in range.

For the prose case, I think the right fix belongs in `whatCommandShows`. Only there is it known that a shower program such as "more" was matched and how many arguments it skips. So when `behindPrompt` is false, I require that the words up to the first operator number at most `skipped + 3`. Each of them must be non-empty and built from letters, digits or path and option punctuation. None longer than one character may end in ",", "." or ":". A sentence fails those tests quickly, while "more /etc/shadow" passes. Lines behind a prompt keep their current behaviour, because there the prompt already shows that the line is a command.

I considered a word-count limit alone, but a short sentence would still slip through. The character set catches "flags," directly, since "," is not in it, and it also rejects "#" and quotes, which real path lists rarely contain.

Tests should pin down several things. "DB_PASSWORD=x vault …" is still found, and so is the same command behind a prompt. "FOO=bar ls" is rejected early. An assignment with a quoted value still reaches the full reader. "more token flags, in addition …" without a prompt yields no span, while the same words after "$ " still do. "more /etc/shadow" without a prompt is found. A credential file's "#" comment lines stay inside its output block.